The scrambling helpers are still named ScrambleText and UnscrambleText, in capitalised style. The rest of the codebase is moving to lower camel case for free functions, for example readTaxpayerNames. The taxpayer store, the tests and the header comments should use the new spelling, and the on-disk format of stored records must not change at all.

The taxpayer store calls ScrambleText and UnscrambleText in three places. The anonymous field() helper unscrambles a line when the index is inside the list and returns an empty QString otherwise. save() scrambles the AFM, surname, first name, father name and user name lines. passwordLine() takes its marker from scrambling an empty string. The names are the only problem. The header warns that the alphabets must never change, so this is a pure rename of the declaration and definition. The bodies, the "#@1" marker and the Scrambler namespace stay as they are. I am not adding forwarding wrappers under the old names. With one spelling, every caller gets caught at compile time, and none can linger on the old name.

Every call site has to move together: this store, the scrambler tests, the helper that writes test records, and the comment "Undoes scrambleText". Anything else that calls the old names still needs a check, because it will stop building. The existing tests are enough to pin the behaviour, since only the names they call change. They cover the exact byte encoding, the round trip over every alphabet character, characters passing through unchanged, output length plus three, and unmarked text reading back as it stands.